When a file claims a picture larger than the program will hold, the refusal reads "CPicture::Create can't allocate memory". That is misleading: nothing was allocated. The check refused the header's size before any allocation. The message should say what was refused, naming the claimed width and height. A decoder that knew the format must still keep those words when the file is opened with an unknown type. A run-length PCX whose few bytes of runs cannot fill the lines it claims should also be refused as corrupted, before a picture the caller would not allow is made.

Today `CPicture::Create` calls `PictureFits` with `info_.MostBytes` and, when that fails, sets the fixed text `kPictureTooLarge`. `CPicture::Decode` recognises a refusal for size by exact equality with that constant or with `kGifScreenTooLarge`, so that an unknown-type decode reports it rather than a generic failure. The bounds test does the same equality check. I want the text to name the sizes, "a picture of W x H pixels, more than this program holds", because the old wording points at memory when it was really the header's claim that was turned down.

Once the width and height are part of the message, equality no longer works. So I keep only the fixed ending, `kPictureTooLargeEnd`, and add one predicate, `IsSizeRefusal`. It matches that suffix or the GIF text. `Decode` and the test both use it, so the rule lives in one place. The alternative is to keep the old constant and put the sizes somewhere else, but that leaves the user-facing words just as uninformative. The Create test in the other suite also changes: width `kMaxPictureSide + 1` with height 1 must give "a picture of 16385 x 1 pixels, more than this program holds".

In this test, the two RLE BMP claims now expect their exact sizes, 16384 x 16384 and 16000 x 16000, and they must keep those words when decoded as an unknown type. I also add a PCX of 80 x 30 whose header gives only a little data, with the caller's limit of 64. The comment notes that runs yield at most 63 bytes for every two, so a claim of 50 times the data must end in "corrupted PCX". Whether the PCX reader already makes that bound with runs in mind still needs a look before I rely on the case passing.